The PDF poster pages always use one fixed margin, and neither the poster window nor the command line lets me change it. I want to set that margin in millimetres, from 6.35 to 30, with `--margin` on the command line and in the window. The command line must also treat its numbers consistently. Both ends of every range should be accepted. Anything just outside a range, or anything that is not a finite number (nan, inf, -inf), should be refused with the usual one-line reason. No file should be written in that case. Today some of these values may get through.

Right now `posterWahl` reads `--diameter` and `--glue` in two separate blocks. Each block does its own `QLocale::c().toDouble` and its own comparison chain, of the form `!zahl || x < min || x > max`. The error texts are hard-coded as "5 bis 200 cm" and "0 bis 3 cm". The paper is a bare `QPageSize::PageSizeId`, so there is nowhere to carry a margin. The test reaches for `PdfFilePrinter::drawingArea(QPageSize::A3)` to compute the expected layout.

The margin is the new need, but writing a third copy of the check would copy its weakness. A value like nan fails every `<` and `>` comparison. If `toDouble` accepts the string, which it probably does for "nan", it passes the chain. So I want one local helper, `zahl`, that reads an option, tests it with `star::inRange`, and builds the message from the bounds. That helper needs a look to confirm it rejects non-finite values. Diameter, glue and margin then share one code path. The message text comes from `QLocale::c().toString(von/bis)`, so "5 bis 200 cm" and "0 bis 3 cm" stay the same as before, and the margin reads "6.35 bis 30 mm". The helper keeps only the first error, as the old code did, so a missing `--diameter` still reports "--diameter" rather than a range message.

The margin has to live with the paper. So the paper becomes a `PdfPaper` that holds the page size and `marginMm` and answers `drawingArea()`. The command-line path, `frmPelox::PosterPdfSchreiben` and `PosterDialog::pdfPapier` all pass that value along instead of a page-size id. The dialog gets a millimetre spin box with two decimals, running from `blatt::kPdfRandMm` to `poster::kRandMax`, and it updates the preview when the value changes. The old `zentimeter` helper widens into `zahlFeld` to take the decimals and the unit. The existing test expectation moves to `PdfPaper{QPageSize::A3}.drawingArea()`. That keeps the default margin, so the page count should not change.

The edge cases are the exact bounds, values a hair outside them, and non-numbers. The old test used 4.5 and 200.5, which would not catch an off-by-a-bit check, so I tighten them to 4.99, 200.01, -0.01, 3.01, 6.34 and 30.01. I also add nan, inf and -inf for diameter, nan for glue, and inf for margin. Each of these must end in the same failure: one line containing the range text and no file written. That case loop already checks both.

A test should also prove that both ends of every range are accepted and end up in the output. It runs `--poster` with diameter 200 and glue 0, then diameter 5 with glue 3 and margin 30, then diameter 60 with margin 6.35 and no `--glue`. Each run must exit with status 0 and no messages. `pdftotext` on the first page must then show "Klebestreifen 0 cm", "Klebestreifen 3 cm" or "Klebestreifen 1 cm", the last being the default strip when `--glue` is left out.